Today the result list file can only be read whole into a vector of records. Callers need to work with it one record at a time. They should be able to start a fresh list, open an existing one read-only, and read or write the record at a given position.

At present this file has readResultList, which loads every ResultRecord from the list file at once. That is fine for printing, but code that fills or pages through a list has to hold all of it in memory or rewrite the whole file. RecordFile already gives fixed-size, indexed access. So I am wrapping it in a small ResultListFile type sized by ResultRecord::kSize rather than writing new byte handling. get reads one record into a stack array and decodes it. put encodes into the same kind of buffer and writes it at index k.

start removes any existing file before it opens the new one with CreateReadWrite, so a new list never inherits stale trailing records. The remove uses an error_code. A missing file probably leaves ec clear, but I still need to confirm that, because a real failure becomes an ioError "cannot delete". open uses ReadOnly, so a put on an opened list should fail in RecordFile. Tests should cover a put/get round trip, start truncating an older longer file, and a get past the end returning an error.